The HEAD size query reports failures by writing into the shared error state and then unwinding through a special exception. The same pattern runs through the rest of the transfer code: splitting the URL, sending the request and placing the file. This makes the control flow hard to follow. A failure can leave a function from deep inside a helper, and it is easy to miss what has been stored and when. I want the size query to hand its failure back to the caller as a value. The caller-facing SizeQuery should keep returning a bool and should still record the error in the control's error state. The query code should also move into the project's namespace.

Today QuerySize pulls ErrorState out of the control and passes it to SplitRequestTarget. It calls SendRequest, which returns a bare DWORD status. It turns a CInternetException into a call to Fail with kInternetError. Fail does not return: the RunGuarded wrapper in SizeQuery catches the unwind and turns it into the bool. Any helper that fails jumps straight out, past ReadSizeHeaders and the filling-in of the answer. That is correct, but nothing in the code makes it visible.

SplitRequestTarget and SendRequest are being changed to return a TransferOutcome. SendRequest now hands back a failure for cancellation, a missing status, internet errors with their detail, and bad HTTP statuses. So QuerySize must check each outcome, return its Result on failure, and dereference it on success. It uses target->server and *status for the status code. The catch block returns TransferResult::Failed with kInternetError and the error number, and the normal path ends with TransferResult::Done(). SizeQuery swaps RunGuarded for StoreResultOf, which probably stores the result into control.Error() and returns whether it succeeded. I keep the try/catch because GetHttpConnection, OpenRequest and QueryInfo can still throw CInternetException. Removing it would let that exception escape StoreResultOf. I drop the TransferFailure.h include and add TransferResult.h. Everything goes into namespace kivtransfer, like its siblings.

Edge cases: when SendRequest fails, the item's size headers must not be read and the answer must stay untouched, as happens today. Tests should cover several things. A bad URL yields false with the URL error stored. A cancelled or non-200/206 response stores the matching code and leaves the answer and item unchanged. A thrown internet exception from opening the connection stores kInternetError with its number. A success fills status and content type and returns true.